Several conversion test fixtures each carry their own copy of the same setup. Each one starts the service in a scratch cache folder in front of a fresh video site, waits for its port, and fails if it does not start. Each also has the same helpers for the cache path, a video's address and the query. The copies can drift apart. Fixtures should share one way of launching and reaching the service, and differ only in their arguments and environment.

In this file, CurrentConversion derives from testing::Test and keeps its own ScratchDir, VideoSite, service pointer and port. It builds a Service from the args and environment, takes StartedPort, and asserts the port is above zero with the service's Requests as the message. It also defines cache(), Address() and Query() itself. The Conversion and KeptToolchain fixtures repeat almost exactly the same members and launch code. The only real difference between them is the argument list and environment each passes. I'll move the members, the launch and the shared helpers into a common SiteService base in the test support header. CurrentConversion then derives from it and calls Launch(args, environment) after it sets HOME and XDG_CACHE_HOME. A different shape, such as a free helper that returns a service, would still leave every fixture holding its own scratch folder, site and port. A base class removes them all.

Launch keeps ASSERT_GT. A failed assertion only returns from Launch, not from its caller, but CurrentConversion calls Launch as the last step of the function that starts it, so nothing after it runs anyway. The using-declaration for ScratchDir is no longer needed here. KeptToolchain is different: its mirror is declared after the base's members, so it is destroyed before the service. That fixture needs a TearDown that resets service_ first. No new test is needed. The existing conversion tests should pass unchanged, which shows the base class behaves the same as the copies it replaces.